When an installer package's folders resolve outside the machine root, the refusal message names whichever offending folder happens to come first by key. That is often a subfolder, not the folder whose property was actually moved. The error should name the topmost offending folder so users can see what to fix.

Right now `refuseTargetsOutsideRoot` walks `folders_` in key order. It fails on the first entry for which `WhyOutsideMachineRoot` returns a reason. When someone points one folder's property outside the root, every folder below it also resolves outside. So the reported key depends on alphabetical order, not on which folder was redirected. That makes the message misleading.

I'll finish the whole scan first and then report. Among the refused folders I keep the one whose resolved path (`it.value()`) is shortest, along with its reason. A shorter path is a cheap proxy for "topmost", because children always extend their parent's path. I use a strict less-than, so ties keep the first in key order and the result stays deterministic. The rest of the function, the plain-name checks, stays as it is. A test should move a parent folder's property out of the root while a child's key sorts before it, and check that the error names the parent.